A Palette Edit that changes a colour only in a slot beyond the current spin colour count is not treated as a change today. It gets no undo step and the picture is not marked unsaved, yet that colour is kept and comes back when the count grows. Such an edit should be its own undoable "Palette Edit" step, leave the picture unsaved, and undo back to the saved state.

Today SetSpinColors decides unsaved-ness itself. It sets doc.PictureChanged only when what a save writes changes. That is why the spinning test loads, asserts PictureChanged is false, and compares the flag afterwards, with "another colour in a slot beyond the count" expected to be false. The undo history now decides unsaved-ness by whether it sits at the saved state, so a document-level function flipping the flag on its own rule competes with it. More importantly, a slot beyond the count is part of the picture state that history keeps and restores. If it changes silently, no step is recorded, and it shows up later when a larger count exposes it.

I would rather have SetSpinColors report what happened and let the caller record the step. It returns whether the count or any slot changed, and the session or form turns a true result into a "Palette Edit" step and derives PictureChanged from the history. The edge cases stay as they are: the same count and colours returns false, and a count out of range such as 33 changes nothing and returns false. The unit test becomes a table over the return value, renamed to say so, and it drops the PictureChanged checks. An Undo test should pin that a beyond-the-count edit after a save becomes its own step and undoes to the saved, flooded picture.